Trimming blanks and control characters from both ends of a string is written out by hand in several places: automation line parsing, the client log text, dBase cells, paragraph values and format masks. The same is true of the layer-letter decoding and the 0–3 layer range check. These copies can drift apart. We want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, ParseLine trims the sender's text with TrimAutomationLine before deciding whether an empty or ignored line deserves a warning. takePage accepts a layer only when it satisfies `layer >= 0 && layer <= 3`. The parser defines its own layerOfLetter over 'A'..'D', which encodes the same four-layer range a second time. Other files each carry a private trim loop with the same rule, code unit <= ' ' at both ends. These are trimBytes and trimCell in the dBase reader, trimText for paragraphs, and isBlank in FormatMask. I am replacing all of them with ombrix::trimBlanks, plus trimBlankBytes for raw bytes, in a shared TrimBlanks header. The layer range and letter mapping move to ProgramLayers::isValid and ProgramLayers::fromLetter.

I am not using QString::trimmed. It trims by Unicode whitespace rather than the <= ' ' rule, so other control characters would survive and behaviour would change. The log text and the parser must keep trimming identically, because shownText is meant to show the line as the reader reads it. Anything else that still calls TrimAutomationLine needs a look once it is gone. Tests should pin several things: both ends trimmed with control characters included and interior blanks kept; "*" and all-blank lines still not warned about; letters 'A'..'D' mapping to 0..3 and other characters to -1; and takePage refusing layers outside 0..3.